Quitting Tavrin today ends running tool commands and drains the chat store from QCoreApplication::aboutToQuit. By then the event loop is already winding down. A command's last output may never reach its call, and a second launch may start before this run's writes are on disk. Quitting needs to be an ordered sequence that finishes before the process exits.

Right now TavrinApp connects endRunningCommands and drainStore to aboutToQuit. The destructor calls them again. drainStore is private. aboutToQuit fires after the loop has decided to stop, so I can't wait for stopped commands to go away or give a run one more turn to hand its output to the call. I also have no hook to release the single-instance lock only after the store and settings are written. Adding more aboutToQuit slots would keep the same ordering problem. Instead I'll have an outside lifecycle object catch the Quit event on the application object and run a coroutine. That coroutine ends the commands, saves the replies still streaming, drains the store, writes out the settings, and then releases the lock. A repeated quit request during this is absorbed.

To make that work, TavrinApp has to expose drainStore and settings() publicly, and I remove the two aboutToQuit connections. The destructor still calls both functions for tests that drop the app without quitting, so they have to tolerate a second run. The header comment stops claiming the app drains on quit. A test should press Ctrl+Q while a long command runs, then check that no process is left and the reply asking for it is kept.